The stock-order suggestion report shows each part's name, TL sale price, brand and groups. It does not show the card's stock number, dollar sale price, VAT rate or model number. Clerks who prepare orders need these on the same row to identify the part and price it. The report should show them as visible columns filled from the stock card.

TavsiyeListesi builds its rows with one query. It reads STKAYTMP, left-joins STOK on the stock code, and joins GRUP and ALTGRUP for the group names. From STOK it selects only STOK_ADI_TR, SAT_FYT_TL, PAY and MARKAKOD. The kTavsiyeAlanlari table maps result column names onto TavsiyeSatir members, so a value reaches the row only if it is both selected and listed there. The missing fields already exist on STOK, so the fix is in two places. I add S.STOK_NO, S.SAT_FYT_USD, S.KDV and S.MODEL_NO to the SELECT, and I add matching entries to the mapping table. The struct is also getting STOK_NO, SAT_FYT_USD and KDV as doubles and MODEL_NO as a QString. A separate query or a per-row lookup would be slower and would break the single-pass mapping.

The join is a left outer join, so a suggestion whose card is missing gives NULLs. The mapping probably leaves the defaults of 0 and empty in that case, but that needs a look. The form still has to show these fields as visible columns with the headers "Stok No", "Satış Fyt.USD", "KDV" and "Model No". That code probably lives elsewhere and also needs a look. A test should set a known USD price, VAT rate and model on a card, then run SP_SIPHAZIRLA. It should assert the formatted cells, including 12.5 shown as "12,50", and that each column is visible. A second test should check that the report still opens empty if STKAYTMP cannot be read.